The AutoGenPL export tests are tied too closely to how the export works inside rather than to what it produces. They count how often the preferences are asked, re-derive the spectra CRC by re-serialising XML in a particular layout, and check the order of internal steps. Any reasonable refactor of the export, such as reading the preferences once or changing how the checksum is fed, breaks them even when the output is unchanged. I want these tests to check only observable behaviour: refusals and error text, which scans are exported and in what order, and what ends up on disk.

Right now the test file defines a `CountingPrefs` subclass of `WQBL::PLAutoFindPrefs`. It overrides `QEverySpectrumSelection` and `QPeakTableSelection` to count calls, and several tests assert on those counters: zero queries for a chromatogram missing an axis, and exactly three peak-table queries for three peaks. The every-spectrum test also rebuilds the CRC of the `Spectra` element. It does this through `RecomputedCrc`, which saves each `Spectrum` alone with tab indents and a declaration and then feeds it as UTF-16 minus two characters. It also checks that every `Peaks` list length matches its `Count`. None of this is something a caller of `AutoGenPL` relies on, and it fixes the current call pattern and serialisation layout in place.

My plan is to drop the counting subclass and use a plain factory, `PeakTablePrefs(selection)`. It returns ordinary prefs with `EverySpectrum` off and the given `PeakTableSelection`. The tests then say what mode they want without watching the object. The test that built its prefs by hand for centroid scans can use the same factory and then switch `Smooth` on. Tests that used `CountingPrefs(true)` just take a default `PLAutoFindPrefs()`, which already means every spectrum.

The CRC check is worth keeping, but it does not belong here. In the centroid-data test it can be stated directly. That test feeds each added spectrum through `WQRepos::StickFigureData(...).ProcessChecksum(crc)` into one `boost::crc_32_type` and compares the result with the parsed `Spectra/@CRC` read as hex. That pins the real contract, a checksum carried from one stick figure to the next, with no re-serialisation trick. Once that is in place, the support header no longer needs `Hex`, `FeedUtf16` or `RecomputedCrc`, or the includes they pulled in. The every-spectrum test shrinks to scan order, the untouched error text, no peak detection on the chromatogram, and `NumScans` of 120. It no longer needs the `run7.xml` calibrant file either.

The two peak-table tests merge into one. A chromatogram with no peaks gets one detected and exports its apex scan. Peaks that are already assigned are kept as they are and exported by `PeakScans`. The scan numbers and names stay as before; only the per-peak query count goes away.

I am also removing the unwritable-target test. It asserted that the target is checked before the document is built, using a broken system configuration as a tripwire, and that is an ordering detail of the same kind. Whether the "Cannot write to file" path still has coverage somewhere else is something I still need to check. With `BreakSystemConfiguration` left with a single caller, I inline its write into the document-build failure test, which still expects the `Vial_3` exception text and the earlier file kept.

The tests that remain should still pin the following: the refusal text for a chromatogram missing either axis, with no data files written; every-spectrum export in point order without searching for peaks; peak-table export of the apex scan or the peak scans, with existing peaks left unchanged; nothing written without the write flag; and failures passing through with the earlier file kept. The `<iterator>` include goes away along with the list-length loop.